The once-a-second reminder check tests every record in the diary on every tick. With diaries of tens of thousands of records this is wasted work, and it grows with the size of the diary. Each tick should test only the records that fall in the minutes that tick covers. The records found due, and the order they are handled in, must stay the same.

Right now Timer1Timer walks m_diary.records() from index 0 on every tick and calls due.check on each record. After Napominanie it stays at the same index, because the handled record has left the list or been held back. handlesLeft caps the walk at the original record count. I want the header to hold an index from minute to record positions. It gets rebuilt lazily, and FirstDue asks it only for the positions the DueTest covers, in file order, then confirms each with due.check. Since Napominanie rereads the list, I look the next record up afresh each time instead of moving an index forward.

The index can go stale. I mark it stale when RecordsPage signals diaryRead. As an extra guard, I rebuild whenever its size differs from the record count, in case a rewrite has not yet been read back. One edge case needs care: records with a non-padded date like "3.02.2004 10:00" must not come back from the index. Tests should pin down that positionsIn returns exactly the expected positions, in file order, for a first tick, a clock set back, a gap of twenty minutes, a tick across midnight, and a gap over days. They should also check that every record the tick finds due is among them.